A 7z archive with a corrupted start header still opens as if nothing were wrong. Every other damaged archive we test fails as damaged, but a 7z with a byte flipped in its start-header CRC or fields is taken as fine. Opening such a file should report the archive as damaged, so that users do not trust an archive that is broken.

Today Open checks that libarchive accepts the file and rejects a ".tar.Z" that is really a cut-short tar. Nothing looks at the 7z start header itself, and libarchive reads that header without checking its CRC-32. A flipped byte in the first 32 bytes therefore goes unnoticed. I want a separate check, run right after Accepts(), that returns Damaged when it fails. It applies only when archive_format masked with ARCHIVE_FORMAT_BASE_MASK is ARCHIVE_FORMAT_7ZIP. It reads 32 bytes with pread at offset 0 on fd_, so the stream position does not move. It takes the stored CRC as little-endian from bytes 8 to 11 and compares it with zlib's crc32 over bytes 12 to 31. On a mismatch it sets streamError_ to a clear message.

A self-extracting 7z keeps its header further into the file, so when the signature is not at offset 0, or the read comes up short, I accept the file rather than hunt for the header. Damage inside the data probably surfaces later through the existing stream checks. The header file needs the declaration, and this file needs zlib.h. The tests should pin three cases: an intact 7z opens, a byte flipped at offset 9 inside the stored CRC gives DAMAGED, and a flip in the data also gives DAMAGED.